Printing or previewing a declaration with tens of thousands of transactions goes quiet for a long time. The window shows no sign of how far the report has got, so it is hard to tell slow work from a hang. While the listing of transactions is written, the progress bar should show the share of rows done, just as it should while the preview reads the report and while the print lays it out. The per-row work of writing that listing should also cost less, because with large declarations it is what the user waits on.

Today the listing section runs kListQuery through ctx_.db().exec into a Query and steps through the rows. For each row it pulls QVariants out of the record, converts them with text(), looks up the currency name through currencyArgument and currencies.value(), and looks up the document type through docTypes.value(QString::number(...)).trimmed().left(11). Nothing reports progress, even though the writer has a w_.progress callback the rest of the printing path can use. With 30000 rows the loop runs a long time and the bar, if shown, has no share to display.

To report a share I need a total before the loop starts. I don't want a second pass over the ordered list, and I can't ask the list query for its size up front. So I run a plain count(*) on TRANSACCION2 over the declaration's key, which is document type, period and RUC. I reuse the bound values of the list query, skipping its first one (the form), which the count has no placeholder for. I run the count only when w_.progress is set, and only after q.next() has shown there is at least one row, so an empty declaration or a caller with no bar pays nothing. The count ignores the FLAG_VAL_MET and IND_TRANSAC_FIN filters, so rows the list skips still count. The share can then end short of the whole, and I should say so in a comment. I still clamp n to total with std::min, in case the join in the list yields more rows than the bare table holds. I report every 2000 rows, which is often enough to move the bar without flooding it. I also report once after the loop, so the bar ends on the last count reached and not on the last multiple of 2000.

For the per-row cost, I switch the list to the RowCursor from row_cursor.h, built from the same SQL and key. Its text() and isNull() accessors let me skip building a QVariant and converting it for every column but the document type, which still goes through value(). The "other currency" column only needs a null test and, when present, its text, so a bool is enough there. The currency and document-type texts depend only on a small code. I cache them in two QHash maps, currencyOf keyed by the currency code and docTypeOf keyed by the integer document type, filling each on first sight with exactly the value the old expression produced. What gets printed must not change: the same trimming and truncation, the same placement of moneda and monedaOtra, the same page breaks.

One thing I keep in mind is that the cache keys on the raw code text, before currencyArgument is applied. Two codes that map to the same argument just get two identical entries, which is harmless. I also keep a reference into the hash for moneda. That is fine because the hash is not touched again before the reference is last used in the iteration.

Other parts of the path, the preview's reading of the report and the print's measuring and painting, probably need their own reporting for the bar to move throughout. That work goes elsewhere.

A test should insert a large declaration, around 30000 rows generated recursively. Then it should drive the print dialog with the bar's appear-delay set to zero and check that readings with a share are seen while writing the report, while the preview loads it, and while it prints to a PDF. It should also check that the preview's page count is consistent with the row count, which confirms the whole listing was still written.